Every descent through the index tree re-reads each page from disk, decodes it and re-checks that its keys have the right length and are in order, even when the same pages were just visited. Repeated lookups and navigation are slow because of this. Pages seen recently should be reused, without losing the damage checks and without ever returning stale data after this tag writes a page.

Right now LoadRoot and PushChild call ReadNode for every level on every descent, and CheckNode then checks each page's key lengths and key order before checking the page against its parent's range. I plan to keep decoded pages in a small map keyed by offset, capped at 128 entries. When it fills up I simply clear it, which is simpler than an LRU and good enough for a tree walk. The per-page checks (key length and strict order) move into the fetch path, so each page is checked once when it is decoded. The range check against Lo/Hi depends on the path taken, so it stays in CheckNode and runs every time.

The cache only stays correct if every write goes through it. TrimPath, WritePath and SplitLevel write pages, so they have to store into the cache. StoreNode also sets Root from RootOffset. SetSibling changes a neighbour page in place, so it needs a wrapper that also updates the cached Left or Right. Unlink and SplitRoot probably need the same treatment. When the file changes under the tag, ResetPath should drop the cache as well. Tests should check that a corrupt page is still reported on its first read, and that a split followed by more navigation sees the updated sibling links and the new keys.